The client should judge what a repository serves against the publishers' keys. Those keys come from built-in ones and the "PublicKey" setting, are read once per process, and are shared by every catalogue and engine. Every program that builds a catalogue, including this small test helper, must keep building and behave as before.

Today this helper's main builds a Catalogue from a braced list of paths, a FakeRepository, files, settings and system. It hands that catalogue to an EngineContext, sends "S" on signal_fd, and loops `repeats` times. I am making the catalogue's collaborators carry a TrustPolicy reference, so the catalogue has a policy to judge repository content by. Once that happens, this five-member initializer no longer compiles.

I could give the catalogue an optional or defaulted policy. I prefer a required reference: every caller then says which keys it trusts, and the Environment keeps one policy for the whole process. Here I declare a default-constructed const policy just before the catalogue, so it outlives both the catalogue and the context that holds it. It probably trusts no keys beyond the built-in ones. The other tests, such as the signed-repository reader without keys, suggest a default policy still walks repositories as before, but I still need to confirm how this fake repository's content is judged. A similar update is needed in every test and tool that constructs a Catalogue. A test should pin down that this helper's signals and repeat loop are unchanged.